The example host for the simulated device runs the main loop for a number of simulated seconds given on the command line. Halfway through it switches briefly to another app and back. It then prints the broadcasts and the library's log. It never moves the device, so it shows nothing of what the library does with location. We want the example to replay a realistic route, a walk and then a tram ride, with the app going to the background partway through. It should print, against simulated time, when the library asked for fixes, which significant changes the device reported, and how each location update run ended. That lets someone watch the location behaviour end to end.

Today the example creates its own location world with sim::LocationWorld::create(time) and has it provide services next to the device. It then advances time by half the requested seconds, calls resignActive, advances one second, calls becomeActive, and advances the remaining half. The position never changes, so the library's location machinery has nothing to react to. The output is the list of broadcasts plus every line the RecordingConsole captured, which is too noisy to show the location story. The example doesn't exercise the part of the library we most want to demonstrate.

The device now owns a location world and exposes it through location(). So I drop the separate world and take device->location() after platform::install. That keeps the host consistent with how tests reach the same world, such as env.location in the geofence walk test. A sim::Route loaded from a file supplies the movement. The path comes from argv[1] if given, otherwise ZARN_EXAMPLES_DIR "/route.txt". I guard ZARN_EXAMPLES_DIR with an #ifndef fallback to "examples" so the file still compiles if the build doesn't define it. If Route::load fails, or the route is empty, I print the error to stderr and return 1 rather than crash on waypoints().front(). Before initialising, I set the position to the first waypoint's coordinate so the first fix is at the route's start. One second after initialisation, I start position()->follow(*route).

Instead of adding hooks to the library, I poll the simulated device once per simulated second. The device already records what was asked of it: fixes()->isRunning() tells me when standard updates turn on or off, and significantChanges()->deliveries() tells me when a significant change went out. I log a timeline line on each transition. That shows cause and effect in the order it happened, and it keeps the host a pure observer. The loop runs until route->duration() + 60 seconds have elapsed, so runs started near the end can finish. The first time elapsed time passes half the route's duration, I call resignActive and note it. I don't call becomeActive again, because the second half is about background behaviour.

Location update runs are reported by the observer on "Zarn_Location_Update_Completed". I read its "current_location" value as a shared_ptr to ZarnLocationWithAccuracy and log either the fix's description or that the run ended without one. I need to check that key and type against what the update service actually posts. The observer may fire on the SDK thread while the main loop writes poll results, so the timeline and the broadcast list share one linesMutex. A common stamp lambda formats elapsed simulated time for both. I take the lock again for the final printout, after removing the observer.

The output becomes the timeline, then the broadcasts, then a summary line: fixes()->startCount(), the significant-change delivery count, and whether the library is enabled. The console dump goes away, because the timeline replaces it. The header comment needs rewriting to describe the route replay, and the include of sim/Route.h is added.

This is an example rather than a test, so nothing pins its output exactly. Still, it should run to completion on the default route, and it should show at least one fix request and some significant changes before and after the switch to the background. The ordering guarantees themselves belong in tests like the geofence walk, which checks entries, exits and match runs in order.